If another program, or a second copy of this one, changes the document's file after we opened or saved it, our next save or autosave silently writes over that work. Before a manual save replaces such a file, the user should be asked. Autosave should hold off and tell the user why.

Today the window's OwnFile record, which describes the document's own file, keeps only the path and the readInPart flag. Nothing records what the file looked like when we last touched it, so neither WriteDocumentFile nor AutoSave::Tick can notice that someone else changed it since. I am adding a stamp to OwnFile: the file's size, where -1 means not known, and its modification QDateTime. TakeStamp fills the stamp, and ChangedOnDisk reports a difference only when the file still exists. A missing file has its own branch in the autosave wait reason. I could compare file contents or hash them, but that means rereading a file that may be big. The open path deliberately reads block by block to avoid holding it whole, so size plus mtime is enough here.

In Открыть the stamp has to be taken before parsing, so a write made during the read still shows as a change. The stamp then has to be retaken after every successful write. Manual save asks with "Нет" as the default, and autosave states its reason once. A test should modify the file externally and check both the prompt and the deferred autosave.